The test helpers are inconsistent. Their headers carry English "_test_support" names while everything else in the tests is French. The two browser-opening tests each make their own scratch directory with mkdtemp under /tmp, and they delete it by hand only on the last line. When an ASSERT or an early exit stops a test first, the directory is left behind. The pairing fixture also builds its temporary home through a base class whose setup has to be called by hand. I want these tests on the shared French-named helpers, with scratch directories cleaned up on every path out of a test.

The pairing tests get their helpers from a header named with the old English suffix. Two tests in the OuvrirNavigateur group, BrowserSansShellOuCodeDErreur and LeCodeDeSortieDeLOuvreurCompte, each fill a char template under /tmp, call mkdtemp, and ASSERT_NE it against nullptr. They call std::filesystem::remove_all on that path as their final statement. Any ASSERT that fires partway through, or an exception from a helper, skips that last line, so the directory stays. The Appairer fixture derives from essai::FoyerTemporaire, calls FoyerTemporaire::SetUp() itself before setting ORMELIS_MAISON and ORMELIS_ORIGINE, and reaches the home root through an inherited racine().

The helper headers are moving to an "essai_" prefix, as the designer tests show with essai_designer.hpp and essai_ui.hpp. So the include here becomes essai_appairage.hpp, and I also pull in essai_domicile.hpp. That header is where I expect the RAII scratch directory and the home-based fixture to live. Whether everything this file used from the old header actually exists under the new names still needs checking.

For the two browser tests I use an essai::DossierTemporaire held as a const local and bind dossier as a const reference to its chemin(). Its destructor does the cleanup, so the manual remove_all goes away. The mkdtemp ASSERT goes away too, since creation becomes the helper's job. I keep the reference alive only as long as the temporary, which lasts the whole test body. The fake browser, NavigateurFactice, is built inside an inner block in the first test and still tears down before the directory does. In the second test the opener scripts are written into dossier and must stay usable until the last ouvrir_navigateur call, which they do because the directory lives to the end of scope. ::unsetenv("BROWSER") stays at the end as before. That reset is still skipped on an early failure, but that is outside this change.

For Appairer I switch the base to essai::EssaiEnDomicileTemporaire and drop the explicit FoyerTemporaire::SetUp() call. This assumes the new base prepares the home in its constructor or otherwise without needing a SetUp chain. I need to confirm that before trusting the fixture. If the base does override SetUp, leaving out the call would silently skip home setup. The root is now reached as domicile.racine(), a member object, rather than an inherited racine(). Every NavigateurFactice in the fixture tests, and the BROWSER path pointing at "pas-de-navigateur", change to match. The maison member used by ORMELIS_EXIGER_MAISON and the controle calls should still come from the fixture or its base, and I'll check it does.

Other tests that used FoyerTemporaire or racine() probably need the same treatment. The old header names must not linger in other includes, or the build breaks once those files are renamed.

No behaviour under test changes. The expected messages, such as "Impossible d'ouvrir votre navigateur (code 2).", and the exit-code handling stay the same. The existing assertions are what pin this down: the tests must pass unchanged in substance. Beyond that, I'd check by hand that no ormelis-prefixed directories are left in /tmp after a deliberately failing run.